The hero's collision probes and the check for which moving platform he stands on live in different modules. The platform module itself answers the hero-standing query, so callers of that query depend on objects code. Hero-against-world queries should be gathered with the other player probes, leaving the platform code to manage its own tables.

Today findPlatformUnderHero sits in the platforms' source file next to platformWidth and the PLATFORM_SLOTS constant. It is really a probe of the hero's box: it skips any slot whose x span misses heroX + 3 to heroX + 11, and it returns the slot whose top equals heroY + 26 or heroY + 25. If no slot matches, it returns 99. I am moving it into the player probe file beside probeCoin and the others, with its behaviour unchanged. It needs platformWidth and PLATFORM_SLOTS, so both move into core/world.h, where PlatformTable is declared. The probe file then includes core/world.h instead of core/game_state.h. I prefer this to keeping the function where it is and declaring it in the player header, because platformWidth would still be declared only in the objects header.

Other changes follow from this. The declaration moves out of the objects header into the player header, with a note that 99 means no platform. The World forward declaration leaves the player header, because launchHero and returnToCheckpoint move to the objects header. A test should confirm that the hero at heroY + 26 and at heroY + 25 over a slot still finds that slot. It should also check the x bounds for size codes 1, 2 and the default, and that 99 comes back when no slot matches.